The command host that drives the app over stdin/stdout for tests and scripts cannot see or control local agent runs. Any host request about runs gets "unknown host request". Also, channel messages are parsed into a Json value and then written back out, which can reorder members. Records whose member order is fixed then reach the script in a different order than the sender wrote them. Scripts need run requests handled, and channel messages forwarded exactly as sent.

Right now `CommandHost::handle_call` builds a `ChannelSink` that takes a `const Json&` and hands it to `out_.channel_message`. That call serialises it again with `write_json`. The sink signature is changing project-wide to take the message's JSON text as a `std::string_view`, and `HostOutput::channel_message` now splices that text in verbatim. So here I only need the lambda to take `json_text` and pass it straight through. I won't parse and re-serialise it, because that is exactly what loses the sender's member order. The text is already valid JSON from the channel, so the host doesn't validate it again.

For runs, I construct a `HostRuns` after `setup_app` succeeds. I give it `host->app_->state<Runs>()` and `host->out_` so it can answer and emit events through the same output. In `handle_host_request` I let it claim a request before falling through to "unknown host request". The `runs_ &&` guard covers any request that arrives after `finish()` has reset it. In `finish()` I reset `runs_` after `app_->stop()`, so it doesn't outlive the app state it refers to.

Tests should pin down that a channel text with a fixed member order reaches the output unchanged. They should also cover that a run request is answered rather than rejected, and that an unrelated name still gets the unknown-request error. Other sinks (bridge, test captures, relay events) need the same signature change. The ones that inspect messages parse the text themselves.